When a sound file's sample rate differs from the device's, for example 44.1 kHz MP3s on a 48 kHz card, every stream goes through the band-limited sinc converter inside the audio callback for its whole life, even at normal speed. With thirty-odd streams this puts a heavy, constant load on the real-time thread. Rate matching should cost the callback nothing. The callback's converter should only run while a stream is actually played faster or slower than its file's rate. Reported positions, lengths and seeks must stay in file frames.

Today `FileDecoder` hands out interleaved float at the file's own rate. `m_swr` only fixes the sample format and folds the channels down to mono or stereo. The rings are filled at that rate, and `Mixer::step` returns the wanted frequency (or `fileRate`) divided by the device rate `m_rate`. So a 44.1 kHz file on a 48 kHz device always has a step other than 1, and libsamplerate's `SRC_SINC_FASTEST` runs for it on every period. The comment on `kConverter` budgets 33 converting streams within one core. The sinc work scales with the number of streams, and it sits in the callback.

The decoder already runs on its own thread and already links libswresample, so I want to do the steady-state rate conversion there. `FileDecoder::open` gets a target rate. `Library::createFileStream` passes `hardware->rate`, and 0 keeps the file's rate. When the target differs, `openInput` sets up a second `SwrContext`, float to float with the same default layout for `m_channels` on both sides. It fails with a Format error naming both rates if setup fails. I keep this separate from `m_swr`. The alternative would be one context doing format, layout and rate together. But the existing skip/trim logic in `decodeMore` works on file-rate frames, so the rate step has to come after the trim. `resample(base, flush)` converts whatever the last decode appended to `m_pending` from `base` on, in place, through `m_resampled`.

That moves the meaning of several counters. `m_position` becomes frames at the output rate read since the last seek. It can no longer serve as the length at EOF. So I track `m_inputFrames`, the file frame just past the last decoded one. It is set to the target in `seek` and advanced after the skip drop in `decodeMore`. `read` then sets `m_length` from it, and `m_decodedTo` goes away. On the mixer side, rings now hold device-rate frames. `Stream` needs a `ringRate`, and `aheadFrames` and `preBuffer` have to be computed with it instead of `fileRate`. `Mixer::publish` must scale the ring-frame distance by `fileRate / ringRate` to report file frames; a small epsilon guards against truncation just below a whole frame. `step` becomes the wanted frequency over `fileRate`, clamped to [1/255, 255]. At normal speed it is exactly 1. Whether the mixer then really bypasses the converter at step 1 still needs a look.

There are a few edge cases. At `AVERROR_EOF` the resampler still holds delayed frames, so I flush it once, guarded by `m_flushed`. `decodeMore` reports success only if the flush produced something, and otherwise ends normally. Without a resampler, EOF behaves as before. On `seek`, whatever the resampler buffered belongs to the old position. I reset it with `swr_close` plus `swr_init`, return a Format error if that fails, and clear `m_flushed`. The output buffer is sized from `swr_get_out_samples` with some slack, so a burst of input cannot overrun it.

Other code to check: anything else reading `decoder->position()` or assuming ring frames equal file frames, such as loop handling and seek-position bookkeeping. The destructor has to free the new context.

Tests should pin these down. With 44.1 kHz input opened at 48 kHz, the total frames read should be close to the input length times 48000/44100, including the flushed tail. `lengthFrames()` should be exact in file frames at the end. After a seek, no samples from before it should leak out. Published positions should track file frames, both at normal speed and under varispeed. A file already at the device rate should go through with no conversion and unchanged output.